The monitor's link to the core is process-wide. One open and one close function are chosen between by a global platform mode. The device, the TraceBuffer, the events, the library and the reader thread all live in hidden globals, and the platform hooks and the inventory are swapped and read globally.

Tests therefore have to set the mode, install a platform and reset the device-availability flag, then restore all of it afterwards. NT and 9x cannot exist as separate objects, and a fresh link per case is impossible.

The wanted outcome is that each link owns its connection and its platform, and can be created, opened, closed and inspected on its own.

Today this header declares `OpenDriverConnection(handler)` and `CloseDriverConnection()` as free functions. Their results depend on a global `PlatformMode`: 0, or 2, 12, 14 or 16 for an unknown mode. The header also declares a `ConnectionPlatform` of std::function hooks, installed with `SetConnectionPlatform` and restored from `DefaultConnectionPlatform`, and a `ConnectionInventory` that `InspectConnection()` reports. Everything the connection holds sits behind those functions as one process-wide instance. The tests show the cost: they assign `driverlink::PlatformMode` and `DriverAvailable`, reinstall the default platform in TearDown, and call `InstallDevice(nullptr)` globally.

The root cause is that the NT and 9x forms share one open/close body keyed on a mode integer. The state that body touches has no owner. I want the forms to become separate link objects, made by a factory from a mode. Each form opens and closes in its own order, and so the connection should stop being an opener. It should become a holder of pieces that a link drives.

So I am turning the header into a `Connection` class with no open or close of its own. It holds a reference to the link's `ConnectionPlatform`, the handler, the TraceBuffer, the trace-ready event, an optional reader-stop event, the library handle, the wake event and the reader thread. It also has atomics for closing, running and the reader's result, which starts at -1 as the inventory already documents. Its operations are small steps:
- forget what a previous connection left;
- allocate or drop the buffer;
- create the events, with or without the reader-stop one;
- load a library, find a function in it, and free it;
- build the `MonitorRegistration` for an event word;
- start and stop the reader;
- fill an inventory.

One alternative is to keep a single Open/Close inside the connection and pass the mode in. That would keep the mode switch alive under another name, so I prefer that each form composes the steps. `ConnectionPlatform` and `ConnectionInventory` move to their own headers, because links and tests need them without this class. The 9x form's link still uses the library to find OpenVxDHandle.

The lifetime rules need care. `StartReader` takes the `DriverLink&`, because the reader pulls halves through the link. That means the destructor must not run while the reader lives, and the link has to stop it first; I am stating this on the destructor rather than joining silently there. `StopReader` sets closing, signals the wake event and joins. Its handler must never wait on the reader thread, so whoever couriers blocks to a view holds that hand-over before closing, as the core-link test already does with `courier.Hold()`. `StartReader` returns false when no thread can be created, and the forms turn that into their own failure result. The wake event is passed in because it probably differs by form: a dedicated reader-stop event in one form, the trace-ready event in the other.

Beyond this header, the open/close code moves into the NT and 9x link classes, and `MakeDriverLink(mode)` replaces the global mode. The platform probably gains an `allocateBlock` hook, which the connection test scripts to fail. Requests become link members. The failure printing attaches per link. `VxdLink::Available()` replaces the global availability flag.

The tests should pin that, per form, every opening failure still gives the same result, the same output and boxes, and the same inventory afterwards. Closing should leave `readerRunning` false with `readerResult` 0. Building a fresh link per mode should need no global reset between cases.